The program-end test is meant to show that the close button ends the program from any state and leaves the same saved state an ordinary exit leaves. On restart it only compares one display line, and the setup types "12+3" without entering it, so nothing checks that earlier calculation lines come back. A closed session could lose the display's history and the test would still pass. The test should compare every display line after restart. Where the mode shows the typed line, it should also confirm that the entered "12+3" can still be seen.

Right now each case plays its setup, restarts, and keeps a single string from tallix.Line() for the ordinary exit and for the close-button path, then compares the two. The shared setup for several cases is Steps(e2e::Typed("12+3")), so the expression is only typed and never entered. The comparison therefore covers only the current input line. Anything the display would keep from a finished entry is never written, so it is never checked. The test can pass even when closing drops the display's history, provided the ordinary exit drops it the same way.

I want both sides to carry real history. I'll append a RETURN key to the typed steps so "12+3" becomes an entered line. Then I'll compare the whole display with a DisplayLines() call on the Program harness that returns a vector of wide strings. If the harness lacks that call, I'll add it in the harness file. Comparing vectors with EXPECT_EQ prints both sets of lines when they differ. I'll also update the file's opening comment to say "lines" instead of "the display line".

Equality alone isn't enough. If both paths lost the history, they would still match. So for modes up to MODE_FINANCE, except MODE_MATRIX, I'll also assert that some line contains "12+3". The other cases appear to show different screens, which is probably why the check stops there. MODE_MATRIX is left out because its screen likely shows matrix data rather than the entry line. The check relies on the ordering of the mode enum, so I should confirm that the modes up to MODE_FINANCE really do show typed entries. Finding the line needs std::any_of with a find, so I'll include <algorithm>.

One edge case is pressing RETURN before dialogs and menus open. In some modes that could change what the later steps do, for example the TVM dialog's "Please enter a number." box. I'll run every case to check that the setup still reaches the intended state. The test should then pin down three things: the saved files match with no differences, the mode survives the restart, and the whole set of display lines is the same on both paths, including the entered "12+3".